The "Архивные данные" dialog cannot be used from the keyboard in any comfortable way. None of its labels or its "Считать" button has an Alt shortcut. Tab moves through the fields in whatever order the widgets happen to fall, not the order of the form. Its title bar also does not get the readable-title handling that the other dialogs are getting. Operators who work without a mouse need to jump straight to the request type, the two dates, the two hour boxes and the read button, and to tab through them top to bottom.

Right now the TfrmArchive constructor builds its grid with anonymous QLabels for "Вид запроса", "Начальная дата" and "Конечная дата". The hour labels "с" and "по" have no ampersand and no buddy, and the button is a plain "Считать". No label has a mnemonic and none points at a widget, so Alt does nothing here. Tab order follows creation order. The members m_type, m_begin, m_end, m_beginHour and m_endHour are built in the initializer list and the button later, but the first three labels are created inline while the grid is filled. Instead of reasoning about that order, I'd rather state it outright.

So I'm keeping the three row labels as named locals, giving each an ampersand on its first letter and setting its buddy to the combo or date edit beside it. The hour labels become "&с" and "&по", with buddies m_beginHour and m_endHour. The catch is collisions. "&с" takes С, and the obvious "&Считать" would fight it. I'll put the mnemonic on Ч instead ("С&читать") and leave a comment so nobody "fixes" it back. The other letters are В, Н, К and П, and they don't overlap.

For tab order I'll chain setTabOrder calls: m_type, m_begin, m_end, m_beginHour, m_endHour, and then the button. That is top to bottom with the hours left to right, which matches the grid. The button keeps setDefault(true), so Enter still reads. I'll also call keepTitleReadable(*this) from gui/window_placement.h, as the fields and MCU parameter dialogs now do. That needs the include. I haven't checked how it behaves with SetFixedSize, so that is worth a look.

The hour boxes get enabled or disabled by cmbTypeChange, so I need to check how that plays out. A disabled hour combo should just be skipped by Tab, and a mnemonic whose buddy is disabled probably does nothing, which is acceptable. Existing tests that look widgets up by object name are untouched, because no object name changes. New tests should pin down several things: the buddy of each label, the label texts with their mnemonics, in particular that the button's mnemonic is Ч and not С, and the focus chain reached by repeated Tab starting from cmbType. A test that sends Alt+Ч and expects the dialog to accept would guard against the collision coming back.